The herd window can show each animal's weighing history and daily gain (GMD), but it cannot report how a whole lot performed over a chosen date range. Users need a lot's average GMD for a period, built from each animal's own gain, with animals lacking enough weighings counted separately.

HerdWindow is a tabbed window. It already exposes the history table, the growth chart, the target GMD spin box, the sessions table with its remove button, and the duplicates table. None of these summarise a lot over a period. I am giving the period report its own widget, HerdPeriodTab, rather than adding more members to HerdWindow. HerdWindow keeps a pointer to it and exposes a period() accessor, the same way the other parts are exposed, so tests can drive it directly. The tab has from/to date fields, a lot field, a calculate button, an animals table and a summary label. I still need to check the constructor and how the tabs are assembled, because those changes are not settled here.

The new tab goes in ahead of sessions, which shifts those tabs' indices. The tests that switch to sessions and duplicates now use indices 2 and 3. The test should pin down the averaging rule. One animal gains 30 kg a month over three weighings and should show 1,000. The other has a constant weight and should show 0,000. The summary should read "GMD médio: 0,500 kg/dia de 2 animais" and mention "1 sem GMD" for the animal weighed only once.